A music track line names a tone and nothing more, so there is no way to ask for the tone to be fetched ahead of time before it plays. The musictrack directive should accept an optional lookahead time in milliseconds after the tone name. Malformed trailing words or bad times should be rejected with clear messages.

Today the musictrack directive takes a track name and a tone name, and the parser already rejects an undeclared tone with "tone \"Nothing\" is not declared". I want an optional trailing "lookahead <ms>" so authors can say how early the tone's data should be prepared. The grammar stays small: after the tone name, either nothing or the keyword lookahead followed by a time. I am deliberately not accepting a bare number after the tone, because a positional value would be ambiguous if more options arrive later. The keyword makes the intent readable in content files.

Two error paths need pinning in MusicDirectivesNameOnlyObjectsDescribedBefore. A bare "100" after a declared tone should produce a message containing "then lookahead <ms> or nothing". A negative value like "lookahead -5" should say "\"-5\" is not a time", probably reusing whatever time parser the other directives use. Both cases declare the tone first, so the failure comes from the new syntax and not from a missing tone. The track type probably also needs a field for the lookahead, and whatever reads tracks should honour it. That part still needs a look.